The amber count of pending settings in the tab bar's corner shows in the tab captions' large bold font, so it takes so much width that the tab bar cannot fit every tab. It should be small, plain and amber-coloured like the tab markers, leaving room for all tabs.

In setUpViews the pendingCount tool button gets only an object name, a tooltip and NoFocus, so its font comes from its parent. That is the tab captions' large bold font, and the wide count crowds the tabs. I want it to take a small plain font: a copy of QApplication::font() at point size 8, not bold. I also set its family again explicitly. Probably only attributes set on a font are kept, and unset ones fall back to the parent's, so I mark each attribute I want as set so the large bold caption font cannot win. A stylesheet colour of rgb(255, 190, 40) matches the markers' amber.

With the count split over two lines it stays narrow. The tests' countText should therefore turn the newline into a space before comparing. The tests should confirm that the count still shows and hides as before and that every tab stays reachable. The screenshot tool's "changes" render gives a visual check.